The network search library can find printers over SNMP, but it cannot give an address to a printer that has none configured. That needs a SetRequest, which in turn needs a write community. Today the discovery settings carry only the read community. The library should be able to set a missing address, using a write community the Discovery description can name and a sensible default when it names none.

Today SearchSettings holds only the read `community`, the timeout, the retries and the named OIDs. The object names in the header cover the model and the other addresses, but nothing names the configured address. Setting an address needs a different community from reading, so I add a `writeCommunity` field whose default is a named constant, OrdalPrnWr. I also add a third OID name for the configured address. Its value is text, and empty or "0.0.0.0" means no address is set. DefaultSettings maps that name to .1.3.6.1.4.1.7713.1.1.1.8.0.

The settings parser gets a WriteCommunity element. It goes through the same checks as Community: the value is trimmed, must not be empty, must fit kMaxCommunity, and must be printable with no spaces. A value that fails keeps the default rather than emptying the field. I considered reusing the read community for writes, but agents often separate the two. A test should run two agents: one that already reports an address, and one with a writable "0.0.0.0" value under the default write community. It should check that the search lists both nodes and sets the address on the second.